Table cells in the rich-text editor are shown through their own per-row model of laid-out parts and list labels. Paragraph lines outside tables use a separate single-line model that handles drawing, hyphens, labels, and mapping the caret and mouse between laid-out and shown positions. The two duplicate each other and can drift apart. I want a cell's line to be the same kind of shown line as a paragraph's line, drawn and mapped by the same code. It must still keep cell behaviour correct: clipping at the next column, a hidden trailing line break or cell end, tab gaps, and continuous selection across pieces.

Today the header models one shown line of a paragraph. It holds pieces, each with an object, a range, a laid-out x, a shown x, a width and an rtl flag. It also holds an optional hyphen and an optional label. draw_shown_line draws such a line in a box with nothing clipped. Table rows go a different way. RowLines keeps a flat list of Part structs, each carrying its cell, a laid_out rectangle, a shown point, clip_right, content_width, ends_in_break, shown_height, descent, rtl, gap and starts_piece. It also keeps a separate list of Label structs. in_shown_order reorders those Parts for right-to-left text. So the caret and drawing logic for cells lives apart from the paragraph path.

I want RowLines to hold a vector of ShownLine, one per line of each cell, so that cells reuse shown_x and draw_shown_line. That means ShownLine has to carry what a cell line needs beyond a paragraph's.

Some of that is per piece. A piece needs the gap after it up to the next piece. It needs to know whether it ends in the line break or cell end (ends_in_break). It needs break_width, the part of its width that break takes, which replaces content_width so that the content is width minus break_width. It also needs starts_piece.

The rest is per line, so I gather it into an optional InCell: the cell index, the shown top, height and descent, clip_right, and the laid-out top and height. clip_right defaults to INT_MAX, so the header needs climits. Paragraph lines leave in_cell empty and nothing about them changes. I prefer this to keeping Part and converting back and forth, because the whole point is to have one model that the mapping code reads.

draw_shown_line keeps its signature, but its contract widens, and I document that here. A paragraph's line is still unclipped. A cell's line is drawn piece by piece, each inside its piece's box and left of clip_right. A tab reaches across the gap after it. The trailing break is drawn as nothing. The room between two selected pieces is filled as selected. The cell's label also moves onto its line through the existing Label.

in_shown_order has to work on ShownLine::Piece. It should split off the trailing break using break_width and add it back after reordering, setting break_width again on the piece it is merged into. Edge cases to watch:
- a last piece that is only the break, which is popped once the break is split off
- an rtl paragraph whose pieces reorder while the break stays at the right
- clip_right at INT_MAX for the last column

The CellLines tests need to build single-piece lines with InCell. They should still pin down that a shown point maps to the laid-out letter shown there, or to the nearest one in its column. That includes a part shown on an earlier line than the one it was laid out on.